The desktop recording header pulls in the whole conference composition header just to name the room objects and the client devices. It also keeps no handle on the delegates it registers, so nothing removes them when the recording goes away. It should depend only on what it uses, and its registrations should end with it.

Today KVRDesktopRecording takes a KVRRoomObjects and a KVRClientDevices, both reached through conference/KVRClientComposition.h. That header probably drags in most of the conference layer. The constructor registers itself with the uploads and the recorder, but the class holds no member that represents those registrations. So tearing it down probably relies on other code to remove them, or it leaves them dangling. The main window and the seminar panel are being moved to narrower room/ headers in the same way. So I include room/KVRRoomObjects.h and app/KVRClientPlatform.h, switch the constructor parameter to KVRClientPlatform, and add two KVRDelegateRegistration members, uploadsRegistration_ and recorderRegistration_.

Those two members are declared after recording_. That means they are destroyed before it, and before upload_. The delegates are therefore unregistered before the objects behind them are torn down. The .cpp file still has to change: it must fill both members and adapt to KVRClientPlatform. Call sites that pass devices probably need a look as well. A test should destroy a KVRDesktopRecording and check that a later record request or upload event never reaches it.